The gene tests that check node replacement compare the addresses of tree nodes taken before and after a replacement. Once the old node is freed, its address can be reused by the new one, so the test can pass or fail by chance and cannot tell that a node really changed. Those checks need to hold on to the nodes themselves so the comparison stays reliable. Tree printing also has no test yet. Its output should be pinned down for each combination of the ShowMetaStock and TreeDebug settings, so that the MetaStock, debug and plain-English forms stay correct.

ReplaceNodeKeepsTheShape takes a pre-order snapshot with preOrderNodes, which collects raw const Node pointers, then calls replaceNode on two genes and snapshots again. It expects only positions 1 and 3 to differ. The catch is that replaceNode probably drops the gene's old node. If nothing else owns it, the memory is freed, and the allocator can hand that address straight to the new node. Then after[i] != before[i] is false even though the node was replaced. The before vector also ends up holding dangling pointers. The Rule tests for cycle mutation, including the single-leaf case that keeps node().get(), have the same weakness.

I'd rather not fiddle with comparing node contents. The simplest fix is to take the snapshot as shared_ptr copies of each gene's node(). That keeps the replaced nodes alive, so the new node cannot reuse an old address, and pointer inequality really means the node was swapped. The old nodes can also still be read if a test wants them. I'll put a second recursive helper next to preOrderNodes in the test support header and leave the raw-pointer version for callers that only read the tree. Both the Gene test and the Rule tests should switch to the new helper.

For printTree I want a table-driven test over the four ShowMetaStock and TreeDebug combinations. Each case uses a fixed seed, 238583, and createTree(2, 2), with LogLevel high enough that the output lands in the engine log. I'm assuming this seed gives (X AND Y) OR Z, where X is the 95-period EMA-of-high leaf, and I need to confirm that. The cases check the following. With ShowMetaStock on, the MetaStock formula appears whatever TreeDebug says, and no " (Ind) " tag does. With only TreeDebug on, the debug form with " (Ind) 0x" appears and the English wording does not. With both off, the English sentence appears. Each case checks one expected fragment and one that must be absent, and uses SCOPED_TRACE to say which case failed.